The procedural texture tests pin down something nobody relies on: that an unknown pattern number yields an all-zero image. That blocks future changes to how unknown patterns are handled. The tests should cover only the real patterns, and duplicated test helpers should be tidied up.

One test calls fillProceduralImage with pattern 3 and asserts that every byte of the sprite stays 0. No real texture asks for that pattern; the callers probably pass only the known patterns, though I still need to check them. So the test freezes an accident of the implementation. I could redefine what unknown patterns should do, but that invents a contract nobody asked for. Deleting the test is the honest choice. The tests around it keep pinning the patterns that matter: the pillow ramps and the cloud puffs with their wrap past 255.

While I'm here, the scene resources test has a centreTexel helper that repeats texelAt, only fixed at column 64, row 64. I'll drop it and read the glow texture's centre through texelAt(…, 64, 64), still expecting 255, so that check stays the same. I'll also rewrap two long lines in makeEarthPicture, for ground and polar, without changing their arithmetic.